After comparing a scan with an earlier one, the list view gives no sign of what changed. Each row should show its change since that scan, in its own column, and the user should be able to order the rows by that change. This makes it easy to spot what grew or shrank. The outline view gets the same treatment.

Today this list widget shows only name and size. It can mark rows that are gone from disk and copy rows as "name<TAB>size" lines, but it knows nothing about an earlier scan. The outline view next to it is gaining a way to take a ScanChanges object and show a "Change" column. The list should accept the same data, so a comparison looks the same in both views. I am adding a setChanges method that takes a shared pointer to const ScanChanges. Sharing the pointer lets both views hold one comparison without copying it. A null pointer removes the column again, so the caller does not need a separate clear call.

While changes are set, the header has to appear with a third "Change" column. Clicking "Change" orders the rows by their change. Clicking "Name" or "Size" orders them largest first. The implementation still needs a look at how rows are built and how refreshMissing and selection behave once the rows are reordered. Tests should cover three things: the column appears and disappears with a non-null or null argument, the rows order correctly by change, and the Ctrl+C copy format stays "name<TAB>size" unless that turns out to be meant to change.